Every fixture deriving from CollisionScene has to re-export its helpers (game, manager, var, setVar, the make* builders, setMagicFrames) with a long list of using-declarations. This keeps scenes from being written as plain data: functions that take the test and build or read the field. The helpers should be reachable directly, without per-fixture boilerplate.

Today CollisionScene's constructor and all of its helpers sit under protected, and ObjectTest's game() and manager() are probably protected as well. Subclasses can call them, but a free function handed a pointer or reference to the fixture cannot. So each derived fixture, such as CollisionPassAltTest, lists using-declarations that republish game, manager, var, setVar, makeBullet, makeEnemy, makeItem, makePlayer, makeShot and setMagicFrames as public. Those lists are duplicated and drift apart: one includes makeBomb and the other does not.

I'll make the helpers public on CollisionScene itself, and pull in ObjectTest::game and ObjectTest::manager with using-declarations so they are public through the base. The constructor stays protected, in a section after the helpers, so the scene still can't be created on its own, only as a fixture base. Then the using lists in the derived fixtures can go. The tests that must keep compiling and passing are the scene functions that call makeBullet and var on a fixture reference.